Sheet names that differ only in non-ASCII letter case, such as "Ärger" and "ärger", "Σίσυφος" and "ΣΊΣΥΦΟΣ", or "straße" and "STRASSE", are treated as distinct today. Spreadsheet programs consider them the same name, so workbooks we write end up with clashing sheet names. These names need to be made unique the same way ASCII case variants already are.

Right now TXlsSheetNames::Taken compares a candidate against every stored name unit by unit through FoldAscii, which only lowercases A–Z. It also skips any stored name whose length differs. That means "ÄRGER" never matches "ärger". It also means "STRASSE" can never match "straße", because the lengths differ. Widening FoldAscii one character at a time cannot work: full case folding changes length (ß becomes "ss"), and final sigma has to match ordinary sigma. I'll turn each name into one key instead. The key is the name converted to UTF-8 with glib, then g_utf8_casefold, then NFC-normalized so composed and decomposed forms agree. Taken then becomes a plain string compare.

FTaken will hold these keys rather than the raw names, so both Take and TakePart must push the folded form. Some names contain a lone surrogate, and g_utf16_to_utf8 fails on them. For those I fall back to the raw bytes, which are compared unit by unit. The test should pin down German umlauts in three case forms, Greek with accents and final sigma, and ß against SS, with the expected " (2)" and " (3)" suffixes.